The file list's store hands every window a writable reference to its list of paths. Any code can append, rename or drop a path without renumbering the lines that name entries by index, so a line can end up showing another file. Selected paths are also collected separately in several places, and a path holding a CR or LF can leak into a list text where it splits into other paths. The store should be the only writer of its paths, and every command that passes selected files on should get the same filtered, ordered list.

Right now the model exposes a non-const entries() that returns the QStringList itself, and the main window binds Filelist to it, so tests and window code append with << and index it directly. Lines keep only a file index. The one place that keeps indices consistent is removeLineAndEntry, which renumbers the later lines after dropping a named entry. Every other kind of mutation depends on each caller getting renumbering right by hand, and nothing makes them do it.

I'll remove the mutable accessor and keep only the const one. Then I'll give the store the narrow operations that callers actually use. clearList empties the entries and the lines together. appendEntries returns the first..last range so the caller can hand it straight to LoadLines; when nothing is given, last ends up below first. renameEntries rewrites every occurrence, because a path can be listed twice, and returns the indices so the rows can be refreshed. removeEntry drops an entry whether or not it has a line: when it has one, it goes through removeLineAndEntry, and when it doesn't, it still renumbers. To support that I'll pull the renumbering loop out into a private renumberAfter helper that both removals share.

pathsOfLines sorts and deduplicates the line numbers and skips lines with no path. It also skips paths that the list text format cannot carry, checked through the list text module's carried(). That gives SelectedPaths and SelFiles one source. Every use of Filelist in the window has to move to these calls, and the tests will use appendEntries and entries(). Tests should pin down several things. Removing a line-less entry must shift the later lines' indices. A duplicated path must be renamed in both places. Duplicate or empty lines must drop out of pathsOfLines. A path containing a line break must be excluded from it.